The source doesn't follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Short one-statement functions are split over three lines in some places and sit on one line in others. Include blocks are out of alphabetical order. The code should read consistently, and formatting-only noise should stop showing up in reviews. Behaviour must not change.

This file holds the user-folder setup. FolderLayoutBelow builds its layout in a single call that overruns the line length. The one-line forwarding overload SetUpUserFolders() is written as a three-line body. The loop in SetUpUserFolders(const FolderLayout&) that runs mkpath over the application, books, backgrounds and bgTemp folders puts its whole initializer list on the loop header line. I want these to match the style used across the project. That means wrapping the LayoutInApplicationFolder arguments under the open parenthesis, collapsing the trivial overload onto one line, and breaking the range-for after the colon with the brace list on the next line. The same treatment applies in the other sources and tests, including sorting includes and realigning ternaries and chained arg calls.

Nothing semantic changes. The same folders are created in the same order, and mLayout is assigned as before. The existing UserFolders tests, such as SetUpCreatesTheFoldersBelowARoot and the Windows layout checks, should still pass once they are reformatted too. No new test is needed beyond confirming that the build and suite still pass.